Today a filtered cursor rebuilds its whole visible set whenever any change to the table is detected, including a single insert, edit or delete made through a cursor of the same table object. With large tables and active filters this is slow. The cursor should instead re-evaluate only the records that changed, and still show the correct rows.

Right now `beginOperation`, `current`, `insert`, `modify` and `remove` all call `rebuild()` as soon as the cursor's `generation_` differs from the table's. For a filtered cursor that re-runs every filter over every record. The table only counts generations, so it cannot say which records changed. I'll have it keep a short list of (generation, record) entries for changes its own cursors make through `noteChange`. `resetCaches` clears that list, so anything unknown, such as recovery or a reload, still forces a full rebuild. The cursor then catches up by reading just those records and applying its attached filters. That means it must remember the handles of its attached filters in `attached_`, which `close` clears.

Edge cases: the list is trimmed, so if the cursor's generation is more than one older than the oldest entry, or the newest entry is not the current generation, `changesSince` returns false and the cursor rebuilds. Reading a record can reveal another process's change; if the generation moves during the catch-up, the cursor falls back to a rebuild. After catching up, the filters' bitmaps no longer match the visible set. I mark them stale with `bitmapsStale_`, so `recombine` has to evaluate them again before it combines them. A test should make many random inserts, deletes and edits through one table while a second, filtered table on the same file walks its rows. Enough changes must happen to exceed the remembered window.